Switching the interface language updates the tray menu and the information windows' titles only for a fixed handful of keys. The newly added sound-source sub-menu texts (ac58..ac60) are not refreshed, and the Qt-provided texts (standard dialogs and the like) stay in their old language. After a language switch, every held text and the Qt translation should follow the chosen language.

Today ApplyLanguageTexts calls ApplyLanguage and then pushes texts to the tray menu and the info windows. For the tray it loops over kTrayMenuKeys (ac..ac7). For the info windows it uses a local kInfoWindowTitleKeys list (ac51..ac54). Any held key outside those two lists, such as the new ac58..ac60 sound-source entries, never reaches the tray. Nothing tells Qt to swap its own translation either. Language keys now sit in one table, LanguageKeys(), where each row has a TextPlace. So I walk that table and send every Held key's text to both the tray menu and the info windows. Each one names its items by key and ignores the keys it doesn't own. This is simpler than keeping two more hand-written lists that drift out of sync with the table, and kTrayMenuKeys goes away in the header.

For Qt, I derive the language name from fileName by dropping a trailing ".lng" if present. A bare ".lng", meaning no language selected, then becomes an empty name. I pass it to context.qtTranslation->Use, guarded like the tray and the windows. Whether Use handles an empty name sensibly still needs a look. Tests should check that ac58..ac60 reach the tray after a switch, that the info window titles still update, and that Use receives "English" for "English.lng" and an empty string for ".lng".